An installer that fails partway through, for example when it cannot place one of the package's files, leaves the machine half-updated. Folders it made and files it overwrote stay as they are, and Apache may stay stopped. A failed install should be able to put back what it changed. The log should also say why a file could not be placed, not only which file failed.

Today UnpackPackage works each entry out with PlaceEntry, makes its folders with ForceDirectories, checks whether the target already exists, and extracts it. When extraction fails it logs "could not place … as …", shows the zip error and returns false. Nothing records which folders were newly made or which existing files were about to be replaced. So rollback has nothing to work from, and the log does not carry the system's own reason.

I hook the context's journal into the unpack. Before ForceDirectories I call BeforeFoldersFor on the target so it can note the first missing folder. That means I compute target earlier than I do now. I set zip.BeforePlace to a callback that lets the journal keep the old file before it is overwritten. I reset BeforePlace to nullptr on every entry so a callback from an earlier entry never lingers. Entries that land in the work folder are skipped, because that folder belongs to the installer anyway. When the journal is null, nothing is journalled. On failure I read host.LastError() straight away, before anything else can overwrite it. I tell the journal NotPlaced and append the reason to the log line. Tests should check that work-folder entries are never journalled, that a failing extraction logs the reason, and that NotPlaced is reported.